The application layer can't open the editing dialogs, the dynamic filter and permission-display windows, or the print dialog from the Win32 windows object. As a result, the controller has no way to ask the user for inheritance flags, inherit settings, restore options, ACE changes, a user to add, filter or permission choices, or a printer. These prompts need to be reachable through the same window abstraction as the existing ones. That way the controller can drive them in the real GUI, and scripted tests can answer them without a screen.

Right now the Win32 implementation of AppWindows covers the start, configuration, project, about and error windows, plus opening a path with the shell through ShellExecuteW on `main_`. The editing dialogs, the filter and permission windows, and the printer chooser seem to exist as free functions in the win32 namespace. The matrix scenes call RunInheritanceFlagsDialog, RunInheritSettingsDialog, RunRestoreDialog and RunAddUserDialog directly with an HWND. Nothing routes them through the AppWindows interface, so controller code can't use them without reaching into Win32.

I'm adding pure virtuals to AppWindows for the four form dialogs, the add-user dialog, the two filter windows and ChoosePrinter. In Win32AppWindows each one is a thin forwarder that passes `main_` as owner to the matching win32 free function. That keeps window handles out of the app layer. I'm not giving the interface defaults, because every implementer should decide how to answer. ChoosePrinter passes PrinterChoice::Dialog, so the user always sees the print dialog rather than getting a default printer. The bool returns mean OK versus Cancel or the close box. Add-user returns an empty optional on Cancel, and ChoosePrinter returns null on cancel or when there is no printer. The filter windows return nothing, since the editor or selection records the outcome. If a window can't be created, the outcome stays Open.

For the build, the .cpp needs the dynamic filter, editing dialog, permission window and printer headers, plus print_job. The header needs forward declarations, plus the AddUserChoice struct and <memory>. ScriptedWindows has to implement all the new overrides. The tests should pin down a few things: that a scripted form click is visible after OK, that dialogOk=false reports Cancel, that an unscripted filter window closes through the editor's Close, and that a missing printer factory yields null.